When `DotPage::line` draws with an odd pen width, a horizontal line is not exactly `pen` dots high, because its ends snap to dot corners. Odd pens should give lines along a row that are exactly `pen` dots high, as even pens already do.

Today `line` moves both ends to the nearest dot corner and inks every dot whose centre lies within half the pen's width of the segment. For an even pen that works, since a corner-centred line along a row covers exactly `pen` rows of dot centres. For an odd pen, centred on a corner, the dot centres sit at half-dot offsets, so the count is off. I suspect it comes out one row short, or has rows exactly on the boundary that fall either way, but I should check. The fix is to snap odd pens to the centre of the nearest dot instead, meaning the dot whose index is the nearest whole number. Then the centres sit at whole offsets, and ±(pen−1)/2 lands exactly on `pen` rows.

The `Pen` struct's precomputed `lo`/`hi` offsets around (X, Y) must also be built around a dot centre for odd widths. Otherwise the stamps at the ends won't match the band. Rounding to the nearest index has to give the same dots whichever end comes first, so how it handles halves needs care. Tests should pin an exact height of `pen` for row-aligned lines at widths 1, 2, 3 and 4, symmetry when the ends are swapped, and clipping at the page edges.